When the benchmark runs under Wine, the idle CPU figures cover only the program and the minimal floor program. Part of every wait and timer is done by Wine's shared processes, such as wineserver and Wine's services, and that work is not counted anywhere. The report and its JSON should show this shared idle cost as a separate figure when it is measured, so readers can see the whole idle cost under Wine.

Today the report table has a row for the program's scheduled idle CPU. It has a "CPU idle beside" row with a verdict, which holds when the program stays within 1.3 times the floor window's figure, and it has the coarse utime+stime row. The JSON writes idle_cpu_percent, idle_scheduled_cpu_percent and floor_window_idle_scheduled_cpu_percent. The measurement side is gaining a new field, wineSharedIdleScheduledPercent, which defaults to -1 when not measured. It is filled from the wineserver and service processes over the same idle span, counted for both programs together. The report has to present this field. I add a table row right after the floor comparison, only when the value is at least zero, formatted with Fixed(…, 4) as "% of a core". The ratio, verdict and other columns stay empty. These processes serve both programs at once, so placing them in the 1.3× comparison against either program would be meaningless.

For JSON I always emit wine_shared_idle_scheduled_cpu_percent, next to the floor key. This follows how the floor figure is written whatever its value, so -1 stands for "not measured" in the same way. Tests should check three things: the row is absent at the default -1, a value of 0.05 renders as "0.0500 % of a core", and its ratio is empty.